When a month file spells its keys in a different letter case (for example "Users", "ZST_Day_Mask" or "USER_ID"), the tool still reads them as the month's own keys. The what-if changes, however, probably get written under a second, lower-case key beside the original instead of into it. The what-if figures should be the same as for the normally spelt month.

The tool matches keys without regard to letter case when it reads a month. The what-if code that applies changes such as "add", "days" and "hours" probably looks keys up or writes them with exact spellings like "users", "zst_day_mask" and "user_id". On a month whose keys are spelt differently, a change then lands in a new sibling key, or misses the user it should hit. Which spelling wins on the second read is unclear, so the result can silently differ from what the change asked for. The fix should find each key the same case-insensitive way the reader does and change the value in place, keeping the key's existing spelling. I should not normalise the whole document to lower case, because the output should keep reflecting the month as written.

The test rewrites the ward file's "users", "zst_day_mask" and the key of user 201 into other cases. It feeds the result through stdin with the same three changes and expects a zero exit status. It also expects both the figures part and the what-if part to match the plain ward's output exactly. That covers a top-level key, a per-template key and a per-user key.